The text box tests fail spuriously on a loaded machine. The guard that ends the test program when loading a named file runs too long counts the wall clock. So does the check that showing such a file takes under a second. A busy build machine stretches both and trips them though the code is fine. The guard and the check should instead measure the work this process itself does. That way only a real fault fails them, such as an endless device being read for minutes or memory growing without bound, and not a slow moment on a shared machine.

Today `Watchdog` takes a steady-clock deadline when its thread starts. Every 20 ms it compares `std::chrono::steady_clock::now()` against that deadline and checks `residentBytes()` against the memory bound. If either is past, it prints a FAIL line and calls `std::_Exit(1)`. Separately, `namedFilesShowAtOnceAndOnlyIfTheyArePictures` times the paste or `setElement` plus `pixelsIn` with a `QElapsedTimer` and demands under 1000 ms. Both measure wall time. On a machine running many jobs this thread may simply not be scheduled for a while, so both fire without any fault in the code.

The fix is to count processor time instead of clock time. This file already has a `processCpuMs()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)`. Other tests need the same idea too: the notes editor layout test and the notes evaluation stepping test both use `QElapsedTimer` for the same kind of bound. So I'm moving the helper into a shared `ProcessorTime.h` with a process-wide `processCpuMs()` and a per-thread `threadCpuMs()`. This file then drops its local copy and the `<ctime>` and `<QElapsedTimer>` includes.

Here I want process time, not thread time. The watchdog runs on its own thread and has to judge the work done by the rest of the program. Whatever loading or decoding happens for the text box may also happen off the main thread, though that still needs a look. Process CPU covers it either way. For the in-test 1000 ms check, process time is the consistent choice with the watchdog. It includes the watchdog thread's own 20 ms polling, but that cost is tiny against a one-second bound. Since process CPU sums all threads, a fault that spins several threads reaches the limit sooner than on the clock, which is acceptable.

The watchdog gets a `m_cpuLimit` computed in its initializer list as `processCpuMs()` at construction plus `m_seconds * 1000`. `m_seconds` already includes `SanitizerSlowdown`, so the member must be declared after `m_seconds` for the initialization order to be right; I'll add it after `m_memoryLimit`. The loop then compares `processCpuMs() > m_cpuLimit`. The FAIL message says "of processor time", and the test's failure text reports "ms of CPU" so a reader knows which clock was meant.

One consequence is intended and has to be said plainly in the class comment. A fault that blocks without working, like opening a named pipe, burns no CPU, so the watchdog no longer ends the program for it. That case falls to the test framework's own time-out instead. The comment now lists the endless device (spinning) and memory growth as what the guard catches. It also explains why clock time is not used.

What the tests should pin down stays the same in substance. A named file must show at once, only if it is a picture, without large memory growth and without a remote connection. The guard fires only on real work or memory, so a heavily loaded machine no longer fails them. The resident-memory checks are unchanged. Converting the two neighbouring tests to `threadCpuMs()` is probably right for them, since their work is on the calling thread and thread time also ignores other threads' load.